When a hosted control is shown or resized, its widget briefly flashes black. The surface's new pixels get presented before the control has drawn itself. Until the control paints, the widget should show a plain background colour that the owner can choose, defaulting to the button face colour.

Right now TControlHostWidget tracks FNeedsPaint, which is set when the widget is shown or resized and the surface no longer holds what the window system expects. PresentSurface still blits FControl.Surface() in that state. A freshly allocated or resized surface is black, so the user sees a black flash until the control's paint catches up. The existing fillRect with palette().window() only covers the case where the surface is smaller than the widget, and it doesn't help here.

I'll add a per-widget blank colour FBlank, defaulting to clBtnFace, with a setter SetBlankColor so owners can match the control's own background. When FNeedsPaint is set, PresentSurface fills the whole rect with ColorToRGB(FBlank) and returns without drawing the surface. That means system colours get resolved, and the BGR byte order of TColor gets unpacked into a QColor. Callers that host controls with a non-default colour probably need to call the setter. A test should check that a resize before painting presents the blank colour, not black, and that the surface shows once painted.